The ignore file syncs in from peers, so its contents are not under the user's control. Today the only cap is the total number of rules. That leaves room for thousands of wildcard rules, and each one is matched against every name of every path, so listing a folder can become very slow. Plain names and paths are looked up and cost far less. Wildcard rules need a much tighter limit of their own. When rules are left out under that limit, the log warning and the status report should say so, and say it apart from the overall rule limit.

Right now `Parse` reads each line, builds a `Rule`, and passes it to `AddRule`. `AddRule` decides whether the rule is plain: no double stars and every component plain. A plain rule goes into a keyed index. Any other rule goes into `wildcardRules_`, which is matched name by name. The only volume limit is `kMaxRules`. Lines past it are counted in a single `leftOut` problem, which is appended after the loop so that it stays listed even when the listed problems are already full. A file of 10000 wildcard rules is therefore accepted in full, although each one costs a match against every component of every path.

I'll add `kMaxWildcardRules` = 1000 and a problem kind, `kTooManyWildcardRules`. I'll pull the plain test out into a static `Plain(const Rule&)` so that `Parse` and `AddRule` classify rules the same way. In `Parse`, once `doubleStars` is known, a non-plain rule that arrives when `wildcardRules_` is already full gets counted into a second aggregate problem, `wildcardsLeftOut`. That problem records the line and text of the first such rule, and the rule is skipped. Plain rules keep flowing in until the total cap. I'm putting the check in `Parse` and not in `AddRule` because `Parse` owns the line number and the written text that the problem needs. Capping inside `AddRule` would also silently drop rules.

After the loop, both aggregates get appended, wildcards first and then the total, each only if its count is nonzero. Each one bumps `problemCount_` and is pushed past the `kListedProblems` limit, as `leftOut` is now, because these are the ones that say the most is missing. The warning loop needs a case for the new kind that names the limit and the count. In the report-line code in another file, `ProblemKey` and `IgnoreReportLines` need matching cases, with a singular and a plural message. The header comment should mention the second cap.

I'm not sure whether a skipped wildcard rule counts toward `kMaxRules`. It returns before `AddRule`, so it probably doesn't, and plain rules after it can still fill the total. Tests should parametrize the existing cap test. With 100000 wildcard lines, 1000 are kept and the problem is reported at line 1001 with count 99000. A mixed file of 1500 wildcards followed by 20000 plain names should keep `kMaxRules` rules and report both problems, wildcards first. The status-text fixture needs the new line.